Reading and writing a TPoints record in a stream is slower than it should be. Each point's x and y are handled as separate 32-bit values, one call at a time, so large point lists take a long time to load and save. Points should go to and from the stream as one bulk run of little-endian values. The bytes on disk must stay exactly as they are now, and the existing count and size checks must keep working.

Today TPoints::WriteToStream writes the mark and the count, then loops over FItems and calls Out.Int32 for x and again for y. ReadFromStream checks the count against BytesLeft, reserves a QVector, and reads x and y one pair at a time with In.Int32 before appending each QPoint. On disk this is just 2·count little-endian qint32 values, so I can treat the vector's storage as one block. I'm giving TStreamWriter and TStreamReader a bulk Int32s that uses qToLittleEndian and qFromLittleEndian over the whole run. On the read side, the vector is sized to count up front and filled in place.

This only works if QPoint is exactly two packed qint32 values, so a static_assert on sizeof(QPoint) has to guard it. The count check stays ahead of the read, so the allocation is still bounded by BytesLeft. A count of zero should write nothing and read nothing. A test should round-trip some points, including negative coordinates, and compare the bytes with the old per-value layout. It should also confirm that a truncated record is still rejected by the count check.